The left and right price axes of the chart get their tick settings in two places: once when navigation starts and again whenever the left axis format (its decimals) changes. Both places build the same settings by hand: about eight labels, label decimals on the left only, and a smallest zoom step tied to the prices' last decimal. If one copy is edited and the other is not, the axes behave differently before and after a format change. I want these settings defined once, with behaviour unchanged.

Today `StartNavigation` and `SetLeftAxisFormat` each loop over `Axis::Left` and `Axis::Right` and pass `SetTickPolicy` an inline brace list. Both lists are `{8, 0, ...}`, then `std::clamp(decimals, 0, 10)` for the left axis or -1 for the right, then `PriceResolution(decimals)`, which is 10 to the minus clamped decimals. The only shared piece is `PriceResolution`, so the clamping and the left/right choice are written twice, once from `readoutDecimals_` and once from the `decimals` argument. The reasons behind the numbers are also split: the note that labels deep in a zoom take more decimals than the prices sits only in `SetLeftAxisFormat`.

I'll replace `PriceResolution` with one helper that takes the axis and the decimals and returns the full `ui::TTickPolicy`. It clamps once and uses that clamped value for both the label decimals and the resolution, so the two cannot disagree. Keeping `PriceResolution` and just sharing more arguments would still leave the policy layout in two places. The helper's comment takes over the explanation: about eight labels, at least the prices' decimals on the left, and a zoom-in floor of a few units of the last decimal. The inline comment in `SetLeftAxisFormat` can then go. The comment above the loop in `StartNavigation` about whole-number positions and steps never below one stays. The time axes' `{12, 1, -1, 1}` policy is separate and stays as it is.

The result should be identical. Negative decimals still clamp to 0, which gives a resolution of 1, and values above 10 clamp to 10. The right axis still gets -1 for its label decimals. A test should check that the price axes' policies after `SetLeftAxisFormat` match what a fresh start with the same decimals sets, including the clamped extremes.